The GUI's page classes are still named by number (CPage3 through CPage9), and the main window is called CProperty. None of these names says what the page or window does. Their headers are also filed in folders that don't match their content. The output and inputs pages sit under a timing folder, the serial port page under config, and the help window and window placement under app and mirror. Anyone reading a test or the GUI code has to look up which number is which page. Each class and header should be named and placed by what it shows, with no change in behaviour.

This test drives the whole main window. It includes page headers such as gui/config/CPage3.h, gui/screen/CPage4.h, gui/presentations/CPage5.h, gui/timing/CPage6.h, gui/timing/CPage7.h and gui/image/CPage8.h. It also pulls HelpWindow and TerminalEdit from gui/app and WindowPlace from gui/mirror. The pageCases table pairs each page title and index with an is<> check against one of those numbered types. The terminal entry checks gui::CPage9, which probably comes in through TerminalEdit.h. The window type itself is gui::CProperty. It appears in the button() helper, in the caption() comparison and in the second window built to check that geometry is restored.

The problem is readability, not behaviour. When I read is<gui::CPage7> next to "Quadrix Output", I have to trust the table, because nothing in the type name confirms it. CPage6 and CPage7 living under gui/timing also hides that they are the inputs and output pages. The timing list view and drop-down list they use do belong in gui/timing. So I'm giving every page a name that says what it shows. The window becomes gui::MainWindow, which matches what this test fixture is already called. Each header moves to a folder named after its page: image, inputs, output, presentations, screen, serial and terminal. A new panel folder holds HelpWindow and WindowPlace.

I considered keeping the old names as aliases next to the new ones so that fewer files change at once. I'm not doing that. Two names for one class would keep the confusion alive, and the rename is mechanical, so updating every user in one go is manageable. The other GUI tests need the same treatment. The timing pages test casts to the output and inputs pages, the serial port test uses the page's frontPanelId and resetId constants and builds its own window, and the presentation and virtual screen tests cast their pages. CheckedEdit moves from gui/app to gui/base, and SerialSettings moves from core/app to core/link. Includes across the sources and the build files still need a look so nothing keeps pointing at the old paths.

There are a few edge cases. The test fixture is itself named MainWindow. Every use of the window type here is qualified as gui::MainWindow, so I expect no clash, but I'll keep that qualification everywhere. The dynamic_cast calls to the output and inputs pages would throw if a type and a Page value ever came apart. The is<> checks in pageCases are what catch a mismatched mapping. The table data must stay exactly as it is: the titles, including "Terminal  " with its two trailing spaces, and the indices 3, 37, 4, 5, 6, 7 and 8. Only the type column changes. Putting one entry per line keeps the longer names readable. The constructor call for the second window needs its continuation line re-indented to line up with the longer type name.

The behaviour these tests check stays the same. The window still starts on the terminal with a 100 ms single-shot startup timer. Its title still equals the static caption() and contains "Kivo ". The output list header text is unchanged, and the window still reopens at the geometry where it was closed. No assertion needs a new expected value. If one does, the rename has altered behaviour, and that would be a mistake.

What the tests need to pin down is that each titled page index still resolves to the right page class under its new name. They should also confirm that the serial port page's id constants still reach the correct controls, and that a window built from the same options and seams restores its placement. If these suites compile and pass with only names and include paths changed, the reorganisation is sound.